Any code that holds an app handle can reach the platform through `platform()` and call native dialogs, notifications or URL handlers from any thread. These services should be usable only on the event loop thread, so that calling them from a worker thread is no longer possible by accident.

Runtime currently exposes `platform()` publicly. Callers such as the open command, URL scheme registration, message boxes and notifications reach `platform_` directly, from whatever thread they happen to be on. Nothing ties these native calls to the loop thread. I want to take away that accessor. In its place, Runtime holds a const `desktop_` built from `*platform_`, one reference per interface. It hands that out through a protected `desktop()` override that calls `expect_loop_thread()` first. Callers then get the desktop only as an argument inside `invoke`, `invoke_sync` or `invoke_until_answered`.

Member order matters. `desktop_` is declared right after `platform_`, so `platform_` is already moved in when the references bind. The same loop-thread check probably belongs in WindowCore's `*_now` methods too.

The remaining startup needs, `init_event_loop` and `run_event_loop`, become explicit forwarders on Runtime. Every former `platform()` caller has to be rewritten, and the includes narrowed to the specific platform headers. A test should show that `desktop()` fails its expectation off the loop thread, and that the invoked callbacks receive a working desktop.